The collector's unit tests check the write barrier and how arrays mark their contents by stepping the mark phase by hand and inspecting the internal queued, marked and free lists. Every game test already exercises that same behaviour under verify mode, so these checks add little coverage. They also tie the suite to the collector's internal steps, so legitimate changes to marking or to the barrier break them. I want the unit tests to keep only what no game test covers: new arrays start zeroed, the shared empty array is static and never queued, and an unreferenced array is freed like any object.

The barrier test assigns a probe to `g_root` and calls `gc_mark_queued(-1)` to turn the root black. It then stores a fresh probe into `g_root->ref` and expects that probe on `gc_queued_list`, and after `end_cycle_now` white and on `gc_unmarked_list`. The array test builds a `Holder` hung off the root, fills its `refs` and a `nested` array of arrays, runs two cycles, and asserts that neither the element, the inner int array nor the refs array reached `gc_free_list`. Both tests depend on which of the internal lists an object is on, and the barrier test also depends on how `gc_mark_queued` steps. Verify mode across the game tests already checks that everything reachable survives.

I am dropping the barrier test outright. From the array test I keep the parts that only a unit test can reach. Marking the empty `Array<Object *>` must not queue its rep. Fresh `refs`, `ints` and `nested` arrays must read as null, zero and the shared empty array; an uninitialised number array would slip past the sanitizer, so this check matters. A loose `Array<int>` must be on the free list after two cycles. I rename the test and rewrite its comment so it says reachability of array contents is covered by verify mode. With no test using `Holder::nested`, I remove that field and its `gc_mark` call. `Holder` keeps `refs`, and other tests in the file may still use it, which I need to check.

Still to confirm: whether `on_list`, `white` and `expect_invariants` have any callers left once these tests go. If none do, the compiler may warn about unused helpers. I also need to confirm that verify mode really runs in the game test configuration, because the new comment claims it does.